Turning a page in the story forms is slow. The big words and the margin buttons are redrawn from scratch at every paint, and large text is expensive to render, so each page turn costs several frames. Page turns should be smooth, and the labels and buttons should look exactly as they do now.

In StoryForm's constructor, the button and label helpers create a plain QToolButton and a plain QLabel. Every paint of these widgets asks the style to draw them afresh. Words around a hundred pixels high are filled as outlines, so a page turn that repaints many labels takes several frames. Most paints show the same text, font, size and colours as the previous one, so the work is repeated for nothing. The fix is to draw each widget once for a given look, keep the result as a pixmap, and copy that pixmap on later paints.

I'm putting this into widget subclasses, PageLabel and PageButton, rather than into a per-form cache. That way every form gets it by construction: StoryForm's two helpers, frmBram's and frmTula's labels, and ClickLabel. The cache key has to cover everything that changes the result. For labels that means text, font, size, colour, solid background, alignment and direction, enabled state and device pixel ratio. For buttons it means the style option's state, icon and palette keys, and the ratio as well. Labels with rich text, word wrap, pixmaps, frames or selectable text should fall back to QLabel's normal painting. A test should check that a cached label redraws after a change of text or colour, and that it matches QLabel's own rendering.